When a calculation runs past the end of the selected rate list, the main window shows a notice telling the user to update the list ("listeyi güncelleyin"). If that list is only an older state of one of the program's ready lists, the user still has to open the update window and bring it current by hand. The advice in the notice should be a link: clicking it opens the update window with the list already brought current, ready to save. A tooltip should say from which period on, and how many periods, will change. After saving, recalculating should use the new rates and the notice should go away.

Today the past-the-end notice in the main form is plain text, and nothing in it leads to the list. The update window is gaining a way to bring an earlier list in line with its ready list, and that action leaves the rows unsaved until "Listeyi Kaydet". So the shortest route is for the notice to reuse it. The link should open the same modal window and apply the same change, not save anything on its own. The user still sees the new rows and chooses whether to keep them.

I want the advice phrase itself to be the link (href "guncelle"), not a separate button next to the notice. The main form's tests pin the notice's geometry against its neighbours, and a link keeps that area unchanged. Its plain-text reading also stays the same sentence. A list the program does not recognise should keep getting the notice as plain text with no link. The other main-form test covers that by changing the fifth period's rate.

In this file the end-to-end path needs pinning. I select the first list and set the start to 1 January 2024, the end to 1 October 2026 and the principal to 100.000,00, then calculate. The notice label should be visible and hold the link, and its tooltip should contain "13. dönemden başlayarak 3 dönem değişir". Emitting linkActivated with "guncelle" should open ListeGüncelleFormu with 15 rows, with "31" in the rate column of the last row. Pressing save there should close the modal. Back in the main form, the rates table should show 15 rows, and the file on disk should read back with the same periods as the statutory ready list. Recalculating should give 61.019,18 and hide the notice. These figures tie the link, the update window, the save and the recalculation together in one run.

The test needs QLabel and QLineEdit includes for the notice and the input boxes. The notice and the form's buttons are reached through the existing child lookup and the whenModalOpens helper. The main form still needs a look to see where the notice text is built. That is where a list's relation to a ready list has to be checked, both to choose rich or plain text and to produce the tooltip.